The cover geometry code has a private rounding helper with the very generic name `Round`. Inside the `kelvada` namespace it can clash with, or be confused for, other rounding functions, which risks ambiguous calls or the wrong overload being picked. Give it a name that says it rounds to whole pixels. The computed cover rectangle, hole rectangle and pen width must stay exactly the same.

Right now the anonymous namespace defines `Round(double)`, which casts `RoundHalfUp(value)` to int. The `TCoverGeometry` constructor uses it for `half`, `origin` and `penWidth`, and, when `hasHole` is set, for the hole's `v`, `x` and `y`. Calls are unqualified inside `kelvada`, so lookup also finds any `Round` declared in that namespace or pulled in through a header. With a double argument that can give an ambiguous call or quietly pick a different overload. Probably a more general rounding function exists or is coming elsewhere, which makes this a live problem. I could qualify every call or drop the helper and write `static_cast<int>(RoundHalfUp(...))` at each site. Qualifying doesn't help readers. Inlining clutters the already dense initializer list, and the nested call for `v` would get much worse. A specific name like `RoundPixel` fixes the lookup and says what the helper is for.

Behaviour must not change. The nested case still rounds `diameter / 2.0` to an int first, then divides by 1800.0 in double arithmetic. I still need to check the rest of the file for other uses of the old name so none are missed. A test should pin `half`, `origin`, `penWidth`, `cover` and `hole` for a few side lengths and hole parameters, including a value that sits exactly on a .5 boundary. It should also cover the case where any of diameter, top or left is zero, where there is no hole.